Fisher's exact test on 2×2 tables with large counts is far too slow to use: the one-tailed p walks over many tables and recomputes each one's probability from scratch, which takes about 51 seconds at counts of 10^5. The result should come back in well under a second, even with 10^6 or the largest count the input accepts in every cell. The p must still match the exact sum and R's phyper.

Right now FisherOneTailed walks the tables of the tail and builds each table's probability from log-factorials, summing ln i afresh every time. That is quadratic in the counts, and at 10^5 a single call takes about 51 seconds. The hypergeometric probabilities of neighbouring tables differ by a simple ratio of counts. So I'll get each table's probability from the one next to it, multiplying by that ratio, and only compute a log-factorial anchor once. A log-gamma per table would also cut the time, but it costs accuracy on large arguments. The recurrence is cheaper and, started from a well-scaled point, keeps relative error near machine precision. The walk should start near the mode, where the terms are largest, and stop once the terms become negligible next to the sum. Otherwise the sum underflows or adds needless work. Counts near INT32_MAX must not overflow when the margins are formed, so those sums need a wider type.

The test checks five tables against the exact p to 50 digits, to a relative 1e-12, and against R's phyper to 1e-10. The tables are a moderate one (1000, 950, 950, 1000), two symmetric tables at 10^6 and 2^31−1, and off-centre tables at 10^6 scale whose p is in the tails, near 0.02 and 0.07. SCOPED_TRACE carries the counts so a failure shows which table failed. The existing 3, 1, 1, 3 case in MendedFaults still guards the small end.